Converting a Python sequence of span tuples trusts the sequence's reported length to preallocate storage. A sequence whose `__len__` returns a huge number can trigger an enormous allocation or an allocation failure before any element is read. Conversion should depend only on the elements actually iterated.

Right now `to_span_tuples` calls `PySequence_Size` and, when the result is non-negative, reserves that many `SpanTuple` slots in `tuples` before it iterates. That size comes from the object's own `__len__`. A custom sequence can report an arbitrarily large length while yielding only a few items, or none. `reserve` would then try to allocate memory for that claimed count, which can throw or exhaust memory, and the data itself never justified it. Clamping the hint to some maximum is possible, but any cap I pick is arbitrary and still lets the claimed length drive the allocation. The cleaner fix is to drop the reservation and let the vector grow as elements arrive through `PyObject_GetIter`.

Growing without a reservation costs a few reallocations on large inputs. That is cheap compared with the risk. I also no longer need the `PyErr_Clear` path for a failed size query. A test should pass a sequence subclass whose `__len__` returns a very large value but which yields a couple of valid tuples, and check that conversion succeeds with exactly those tuples.